The main window can only send the configuration report straight to a printer. Users want to see the report on screen before printing and to save it as a PDF without a physical printer. Both should be reachable from the File menu.

Today CMainFrame has a print slot with a Ctrl+P shortcut and a toolbar icon. It chooses a printer through choosePrinterWithDialog and then prints. There is no way to preview the output or to write it to a file. I'm adding printPreview and exportPdf slots and their actions. They go together in the File menu between the save actions and Exit, with a separator on each side of the pair. Their labels come from the print texts header. Neither gets a shortcut, because Ctrl+P is already taken by print.

All three outputs must show the same content. So I'm moving the report-building step into a private printText() helper that returns a QStringList. It first stores every open editor, so unsaved edits appear in the report. writePdf(path) then renders that text to a file and returns whether it worked. I expect print to use the same helper. Tests should check that the PDF holds the same text as the printed report after pending editor changes are stored. They should also check that writing to a path that cannot be written returns false instead of failing silently.